The test for a message box shown while a quit is pending proves too little. If the box fails to open, or the outer loop goes on to run a third scripted step, the test does not say so clearly. It should show that the box really waited for an answer, and that the quit then ended the outer loop before any later front-end step ran.

Right now the second scripted step does ASSERT_NE on winmodel::OpenMessageBox() inside a lambda. A fatal assertion there only returns from that lambda, so the loop keeps going and the cause is buried. The third step sets ranAfterBox, and the test checks it at the end with EXPECT_FALSE. That catches an extra step only after the fact and names nothing about why it failed.

Instead I record whether a box was open as boxWaited and check it with EXPECT_TRUE after RunLoop. I make the third step an ADD_FAILURE with a message saying the outer loop waited despite the quit request, so the failure describes itself at the moment it happens. I also check frontEnd.StepsLeft() == 1u, which pins down that exactly the trailing step went unconsumed. RunLoop still returns 3 and the answer is still IDOK. I need to confirm that StepsLeft exists on the scripted front end. If it doesn't, I have to add it.